Dropping a raw scan file (.kdat) into the viewer fails today with "Unsupported extension kdat", even though the scanner tools can read these files. A .kdat should load as a scan through the scanner control service. When that service is unavailable, the scanner tools should report the problem on their own, and the loader should add nothing and log no extra error of its own.

Right now FileLoader::Import sends a file to ImportWithImporter if tesk::GetImportSupportedTypes lists its type, and to AddImageRecord if the image reader supports it. Anything else gets the unsupported-extension message. KDAT is in neither list, so it hits the fallback, and the test for it expects exactly that message. I want a branch for fs::FileType::KDAT that hands the path to tav_tools::ImportKdat. On success it appends the scan to the scans list, named after the file with a " SCAN" suffix. I'm putting the branch after the importer check and before the image check, which keeps the existing routing untouched. The other option is to register KDAT as an importer type in tesk, but the read has to go through the scanner control service, and that belongs in the scanner tools.

ImportKdat logs its own failure, so the loader should stay quiet on a false return, or the error would appear twice. I'm replacing the test row with "kdat without the service". It pins down that a ten-byte file with no service running produces no loader messages and adds no objects, images or scans.